When a DXF file carries absurd coordinates or sizes, arithmetic on them can overflow, and infinities or NaNs end up in the stored entity records and in the drawing extents. The import should never store a number that is not finite, and such points should not widen the drawing extents.

Today write_record only swaps a colour of 0 for the current layer's colour. It then appends the record to the entity or block-data file. It does nothing with the doubles. report_point is inline in the header and passes whatever it gets to state.entity_extents.include, so one infinite or NaN coordinate can spoil the extents. Checking each reader would mean changes in many places, and the readers are being moved onto a shared group table anyway. So I clean the values where everything meets. In write_record, before the counting early return, I set each of x1, y1, p56, p64, p72, p80, p88 and p96 to 0.0 if it is not finite. That way counting passes and real passes see the same record.

For extents, zero would be wrong, because it would pull the box toward the origin. So report_point moves out of the header and skips any point whose x or y is not finite. The header comments need updating to say both things. Tests should check that a LINE with an infinite endpoint is stored with 0 in its place, and that the extents skip that point.